The reboot page and the change-device page each build the same bottom control bar by hand. Each one sets up the raised panel frame itself and then creates labels, edits and the action button with its own local sizing code. The two copies repeat the same frame styling and the same widget sizes, so they can drift apart without anyone noticing. RebootDevice's bar should be built the same way as the other operation pages, with no visible change: the same object names, the same raised styled panel, and the same widget sizes and order.

Right now RebootDevice::BuildForm calls CreateTableAndBottomBar. It then names the returned frame m_pFrameCtrl and gives it a StyledPanel shape and a Raised shadow. Two local lambdas follow. One makes a QLabel with a minimum of 20×25 and a maximum of 120×25. The other makes a LineEdit fixed at 80×25. After that comes an expanding spacer and a 72×25 push button, all added to m_pCtrlLayout. ChangeDevice repeats the same frame setup and the same sizes almost word for word. That duplication is the problem: the styling and sizing live in two places.

I'm moving the frame styling into a shared OperationPage::CreateTableAndControlFrame. It wraps CreateTableAndBottomBar and applies the name, shape and shadow. The widgets come from shared bar helpers: AddBarLabel takes minimum and maximum widths, AddBarEdit a width and a flag, and AddBarButton a width. RebootDevice then reduces to a short sequence of calls. I'm passing the layout through a local QHBoxLayout pointer rather than filling m_pCtrlLayout, because the page only needs the layout while it builds the form. Whether m_pCtrlLayout is still read anywhere else needs a look before I drop it from the class. ChangeDevice's check boxes have no shared helper, so that page keeps a small lambda for them with the label bounds. That part belongs to the same change. The label min/max of 20 and 120, the edit width of 80 and the button width of 72 have to match the old values exactly, and the spacer stays where it was, between the password edit and the button.

A test should pin down the built result, not the code path. It should find m_pFrameCtrl and check it is a StyledPanel with a Raised shadow. It should then check that each label, edit and button in the bar has that frame as its parent and the expected minimum and maximum sizes. The test should run on both pages, so any drift between them fails.